Saving a playlist over an existing M3U file empties the file first and then writes it. If the write fails, for example on a full disk when the list is saved at closing, the user's saved playlist is lost or cut short. A failed save should leave the old list whole.

WriteM3U calls WriteWholeFile, which creates or empties the target and then writes into it, so any failure after the open leaves a truncated list. WriteLines already avoids this: it writes "<path>.new" and renames it over the file. But it does this inline, and it creates the temp file with the old mode, which the umask can still strip. I'll move that pattern into a shared ReplaceWholeFile(path, bytes, flush) and have WriteLines call it without flush.

The new file is opened with 0666. If a file already existed, its bits are restored with fchmod, so the umask doesn't change them. With flush, the data is fsynced before the rename. The playlist save needs that; WriteLines, which writes once per key, doesn't. On any failure after the open, I save errno, then let RemoveAfterFailure close the fd and delete the temp. The test makes "kept.m3u.new" a directory so the open fails, then checks that WriteM3U does not return "OK" and that kept.m3u is unchanged.